The case table in the ArrayUtils comparison test is laid out with extra alignment padding that does not match what the project's formatter produces. The table should be reformatted to the formatter's output, so the file passes format checks and later edits do not bring in unrelated whitespace churn.

The Comparisons test builds a table of Case entries, with two arrays and an expected equality flag in each, and checks TArrayUtils::ConstantTimeAreEqual against each one. The six initializers sit three per row, padded into wide columns. That padding is probably left over from an earlier layout and no longer matches how the formatter aligns braced initializer lists. The result is that anyone who runs the formatter on this file gets a spurious whitespace change.

I only want to tighten the column padding, so the entries line up with the narrower widths the formatter produces. The entries, their order, the three-per-row grouping and the loop that checks them all stay as they are. A manual layout with a formatter-off guard is an option, but it is not worth it for a simple table. No behaviour changes, so no new test is needed. The existing cases, including empty versus empty, unequal lengths and a single differing element, keep their meaning. Other files may carry similar drift and still need a look.